Lint has no way to tell whether a translated caption fits the control it sits in. Forms now come with a recorded layout, and lint should measure each translated caption in its control's font and warn when it overflows (rule fits). Lint is run in scripts and CI without a display, so measuring must work there. It must not print stray platform warnings either.

Right now main builds a plain QCoreApplication for every subcommand. That is fine for text work, but the fits check goes through QFontMetricsF, and font metrics need a QGuiApplication. So lint, and only lint, has to get a GUI application. Other subcommands gain nothing from one, so they keep the core application. Starting a GUI application with the default platform would try to reach a display, which would fail on headless machines or touch the user's session. So I set QT_QPA_PLATFORM to offscreen before construction. I decide by checking argv[1] against "lint", and I do it before the application exists because Qt reads the platform at construction. Since argc < 2 also means a core application, an empty command line behaves as it does now.

The offscreen platform asks QStandardPaths for a runtime directory it never uses. Where the session has none, that produces a warning that would clutter lint's output. I install a temporary message handler around the construction only. It drops messages starting with "QStandardPaths:" and forwards everything else to the previous handler, which has to sit in a namespace-scope variable because the lambda cannot capture. After construction I restore that handler. The application then lives in a unique_ptr to QCoreApplication, so the rest of main is unchanged. A test should run lint with no DISPLAY and no runtime directory and check that fits warnings still appear and no QStandardPaths warning does.